When the connection thread delivers IRC events to the window thread one at a time, each event still goes as a sent window message. Under some platforms that costs several round trips to the window server for every line. The existing shortcut only helps during a flood, while the window thread is already taking sent events back to back. When the window thread is just idle in its main message loop, a lone event should also reach it without a window message. Events must still arrive in order, and ordinary input and painting must stay responsive.

Today the hand-over works only inside ServeHandedEvents. That runs on the window thread while it handles a message sent from another thread, and only when the previous event was handled less than BURST_GAP ago. It replies to the sender, sets the slot to WAITING, and loops, picking up events that TryHandEvent hands it by swapping WAITING for GIVEN. Outside that window the slot is NOT_SERVING, TryHandEvent returns false, and the event goes as a sent message. A lone event therefore always pays the full message cost, even though the window thread is doing nothing but sitting in GetMessageW.

I want the idle thread to offer the slot too. I'll add a fourth slot state, IDLE, meaning the thread is asleep in its own loop waiting on both its queue and an auto-reset wake event. The message loop changes shape to match. It drains the queue with PeekMessageW, handling WM_QUIT itself, then calls a new WaitForMessageOrEvent. That function claims `serving`, stores IDLE, and waits in MsgWaitForMultipleObjectsEx on the wake event with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The flag matters because messages already seen by PeekMessageW would otherwise not end the wait. On return it tries to swap IDLE back to NOT_SERVING. If that fails, a sender got in, so the thread handles the given event and returns true, and the loop waits again directly. The comment explains that the wait itself reports messages that came meanwhile. Modal loops never come here, so their events keep going as sent messages.

On the sender side, the first compare-exchange now leaves the observed state in `expected`. If that state is IDLE, the sender tries IDLE to GIVEN, sets the wake event, and waits for handledCount without spinning. Spinning pays off against a thread that is already awake and spinning itself, but waking a sleeping thread takes long enough that the spin would just burn a core. WaitForChange therefore gets a `spin` parameter that defaults to true. A simpler idea would be to post a message to wake the thread, but that brings back the window-server cost I'm trying to avoid.

I'll also factor the burst test and the serving loop into InBurst and ServeBurst so both entry points share them. If an idle hand-over turns out to follow the last event closely, the thread goes on serving the burst from the loop, then calls StopServing and updates lastHandled, just as ServeHandedEvents does. I still need to confirm that HandleGiven leaves the slot at WAITING, because ServeBurst assumes it. There are several edge cases. If CreateEventW fails, or `serving` is somehow already held, the function falls back to WaitMessage and returns false. A message can wake the thread just as a sender swaps IDLE to GIVEN. The window thread's failed compare-exchange catches that, but the wake event stays signalled. The next wait then returns at once, finds the slot still IDLE, and reports a message, which only costs an empty pass through the loop.

Other code now sees events handled outside any dispatched message. HtmlView::DrawFrame currently checks only whether its own pane has an update region before drawing straight to the screen. Since drawing can now happen without paint messages being dispatched in between, it should defer whenever any window of the thread awaits paint. I'll check the thread's queue for QS_PAINT instead. The header comment needs updating to describe the idle case too.

Tests should pin down several behaviours. A lone event sent while the thread sits idle must be handled with no window message and must return true. A posted message during the wait must make it return false, and WM_QUIT must still end Run with its wParam. A sender racing a message must not lose its event or hang, and a stale signal on the wake event must cause no harm. Back-to-back events taken from idle must continue into burst serving, and a modal loop must still receive events as sent messages.